When a report contains characters outside the Basic Multilingual Plane, such as the rare CJK character 𠮷 in a findings line, the exported PDF does not carry those characters back out properly. Copying or searching the text in a PDF viewer, or extracting it, does not give the character the report actually printed. Exported PDFs should stay readable text for every character drawn, not only common BMP ones. Doctors and downstream systems copy and search these reports, so a name or term that silently turns into something else is a real problem. The existing subset-font naming fix must keep working.

Today `writePdf` paints the pages through QPdfWriter, ends the painter, and then `nameSubsetFonts` reads the file back, runs it through `withSubsetFontNames` from the font-names header, and writes the result over the file if its size changed. That fix only renames fonts. It knows nothing about the text that was drawn. The text-to-glyph mapping Qt writes probably mishandles code points above U+FFFF, which is why a character like 𠮷 does not come back out of the PDF. That mapping can't be repaired from the PDF alone, because the file has lost the information. The mend needs the source characters.

So I'm widening the post-processing step. The font helper moves to a `pdf_fonts.h` header with `withReadableFonts`. It takes the written PDF plus a list of `WideCharacters`, each pairing a font name with the supplementary characters drawn in that font. I expect it to keep doing the subset renaming as well, but I still need to check that in the header's implementation. `mendFonts` replaces `nameSubsetFonts`. One detail matters here: the old code detected "unchanged" by comparing sizes, which was enough when renaming always added bytes. A mapping repair could leave the length the same, so I'll compare the whole content instead.

Building that list is the part that needs care. A PDF names each embedded font by its PostScript name, and these characters are usually drawn by a fallback face, not by the family the page asked for. Qt's font matching is the only reliable way to know which face that is. For each code point at or above 0x10000 in the pages' texts (from `textsOf`, decoded with `toUcs4` so surrogate pairs become single code points), I'll lay out that one character with `QTextLayout` in `pageFont(12, false, 1)`. I'll take the first glyph run's raw font and glyph index. Then I'll read the name table's ID 6 record from the face's `name` table to get the PostScript name. I considered matching by family name from `QFontInfo`, but that doesn't line up with what the PDF records. Matching by PostScript name does.

The name-table parser has to be defensive. Its `u16` helper returns 0 past the end of the table, and any record whose string runs past the table is skipped. For the Macintosh platform (1) I'll take the bytes as they are. For the Unicode platforms I'll read UTF-16BE and keep the low byte, since PostScript names are ASCII in practice.

Some characters are skipped rather than guessed at:
- an empty run list or empty glyph list
- glyph index 0, which means no face had the character
- an empty face name

Duplicates are suppressed by the pair of face and glyph index, so a character repeated across pages is only listed once. Entries stay in first-drawn order, grouped per face. The layout font is presumably the same face selection the pages use when painting, but it is worth confirming that `pageFont` with size 12 resolves fallbacks the same way as the sizes actually drawn.

For testing, the report fixture's findings text now includes 𠮷, so the generated PDF exercises this path. A test should extract or inspect the PDF and pin down three things. The supplementary character must map back to U+20BB7 in the right font. BMP text and the subset font names must stay intact. A report with no supplementary characters must still come out as a valid, correctly named file.